Two source files each carry their own private helper that resolves a path through realpath, and the copies disagree on failure: one returns the original path, the other returns an empty string. Path resolution should be shared in one place, with callers getting the same results they get today.

Right now `CallerRunning` checks the D-Bus name and, if it is not owned, passes `Resolved(folder + "/" + caller)` to `ProcessRuns`. That local `Resolved` falls back to the unresolved path when realpath fails. The updater has its own `Resolved`, which returns an empty string on failure. `ApplyFile` relies on that: an empty root or folder makes `Inside` false, and the copy is refused. Two helpers with the same name and different failure contracts are easy to mix up, so I am moving to one shared `RealPathOf` that returns empty on failure, matching the updater's contract.

In this file, a caller that is missing or otherwise unresolvable must still be looked up by its plain path. So I build the program path, resolve it, and pass the original path when the result is empty. That keeps today's behaviour. Both files need to include whatever header declares the shared helper. Any includes kept only for realpath or PATH_MAX should probably be checked and dropped if nothing else uses them.

Tests should pin down three things:
- `CallerRunning` matches a process by its real path when the folder goes through a symlink.
- It falls back to the raw path when the caller does not exist.
- In `ApplyFile`, a folder or root that cannot be resolved still counts as outside the installation.